The board window's side toggles and its refresh still read and write the process-wide settings global. The rest of the program is moving to the settings owned by the app session. This code should use the same session-held settings, so that there is a single source of truth. Tests can then set up state through the session alone.

Today refresh_sides recomputes session.view.bottom_only from g_settings and re-sorts by g_settings.sort_col. run_board_command flips g_settings.show_top_side and show_bottom_side for IDM_TOP_SIDE and IDM_BOTTOM_SIDE. Both functions already take a Session& from app_session(), so the board model and view come from the session while the settings come from the global. That split becomes a real mismatch once the loader, the component list and the tests move to session.settings. A test that sets app_session().settings.show_top_side would then see a toggle act on a different object.

I route every read and write here through session.settings, using the reference each function already holds, rather than keeping g_settings as an alias. The toggles keep their 0/1 flip. The refresh order stays as it is: toolbar, hide the BOM window, bottom_only, fill, marks, sort, redraw. Any remaining g_settings users elsewhere in the project still need a look. The side-switch stress test should confirm that the menu commands change session settings, and that the list stays filtered and sorted by the session's sort_col.